The byte-at-a-time pattern matcher misses matches that overlap a broken partial match. For example, "AAB" is not found in "AAAB", and "ABC" is not found in "ABABC". It should report every occurrence that a plain left-to-right search would find. Until it does, callers silently lose markers in their data.

Right now the table at v * L + s holds s + 1 when pattern byte s equals v, and 0 otherwise. A mismatch throws away everything matched so far, and the byte that caused it is never tried as the start of a new match. So with "AAAB" and pattern "AAB", the third A resets the state to 0 and the B that follows goes nowhere. The header comment even documents this as a limitation. The fix is to make the mismatch entry the length of the longest pattern prefix that ends with the bytes matched so far followed by v. That turns the table into a full KMP-style automaton, so Feed stays a single lookup per byte. An alternative would be to back up and rescan, but that would break the streaming, one-byte-at-a-time use shown in the usage comment. The table-building code needs this change, and so does the header comment.

Edge cases include zero bytes, which must act as ordinary pattern bytes, patterns with nested self-overlap such as "AABAAC", and the caller resetting after each match. That reset means matches do not overlap one another. Tests should pin down "AAAB", "ABABC" and the zero-byte cases. Beyond those, they should compare the matcher against a plain search that resumes after each match, over every short text on a two-letter alphabet.